Several tests in the image viewer's test suite come in pairs that build exactly the same starting state and then check two halves of one behaviour. The magnifier's Alt cursor and Escape, the crop tool's dashed drag frame and what a press on that frame does, and Space over a fitted photo versus Space while scrolled all follow this pattern. The setup is repeated, sometimes line for line, and the copies can drift apart. Each pair should become a single test that walks through both halves in order, with no loss of coverage.

Three pairs of tests share their setup. In the magnifier fixture, one test presses and releases Alt and checks `altHeld()` and the viewport cursor pixmap. A second test starts fresh, presses Escape, and expects `toolMode()` to be `NoTool` and `ended` to hold only `MagnifierTool`. In the crop fixture, `DragFrameIsDashedWhiteAndBlack` and `APressOnTheCropFrameGoesToTheFrameNotToANewDrag` both begin with the same drag from (100, 100) through (110, 110) to (200, 150) and then `ASSERT_EQ(view.layerCount(), 1)`. In the viewer fixture, both Space tests open with `show(3000, 2000)`. Each pair rebuilds the same state and looks at it from a different side.

I plan to join each pair into one test whose name states both claims. This is better than moving the shared steps into helpers, because the second half of each pair naturally follows from the state the first half leaves behind. A single sequence is also closer to how a user works with these tools. The shared setup is already short and built from fixture helpers such as `drag` and `show`, so a new helper would add little.

Each join needs care about state that carries over. For the magnifier, Escape now comes after an Alt press and release rather than on a clean tool. The `ended` check then shows that toggling Alt ends nothing, since `ended` must still equal exactly `{MagnifierTool}`. The cursor check after the Alt release stays where it is, so the zoom-in cursor is confirmed before Escape runs.

For the crop test, I keep the rendering checks first. These are the WWWWWBBBBB pattern on the top edge and the inside pixel at (150, 120) staying the photo colour, all taken before any rubber band layer exists. After that, the test adds the rubber band around `view.layer(0)`. The comment giving the drag frame as (200, 200)-(400, 300) in bitmap pixels moves onto the single drag call, because the later press coordinates rely on it.

The Space merge changes the most. The fitted-photo half sets `CropTool` and checks that Space leaves it alone on press and on release. The panning half used to start with no tool set, so I reset the tool with `setToolMode(ImageViewController::NoTool)` before `zoomTo(2.0f)` and the scroll bar setup. Without that reset, the panning half would run under the crop tool and might not match what the old test measured. `show(3000, 2000)` runs only once now, and the zoom afterwards should bring up the scroll bars the second half needs. I still need to check that nothing in the first half changes the scroll positions or the zoom in a way the later assertions miss. What the merged tests must pin down is that both halves still hold when run back to back, with no extra `ended` entries and no change of tool from Space over a fitted photo.